Several bit-frame test files each define their own local helper that fires the accessible toggle action on an interface, so screen-reader-style toggling is duplicated across files. The tests should share one way to do this. They should also be able to open a field's value menu through that same action and then pick a value from the open menu.

This test file has a file-local doToggle that calls actionInterface()->doAction with the toggle action. Another test file defines the same thing under the name doToggleAction. Both live in anonymous namespaces and are identical. The tests here are BitFrameTest fixtures, so I'm moving the helper onto the fixture as a static doToggleAction, declared next to toggle(). That puts "as a user does it" and "as a screen reader does it" side by side. It needs QAccessibleInterface included in the fixture header. Once that's done, I delete the local copy here and call the fixture's version for strip->child(31). The expectations stay as they are: the table cell is unchecked and the word reads $0000A000.

While I'm in the fixture, I'm splitting chooseFieldValue so its menu-picking half becomes pickFieldValue. A field test can then open the menu through doToggleAction on the value cell instead of pressing Space, and still choose "3 All". The helper stays static because it needs no fixture state. Any other file with a local copy can drop it, since the fixture's member would hide that name inside the tests.